Loading a font at the largest size the font table allows (512) fails today. Its glyphs, such as 'W', are wider than the fixed glyph page, so the build refuses with "a glyph is larger than a glyph page". Such fonts should load, and every glyph should fit inside its page.

GlyphSet::Build packs glyphs onto square pages of a fixed kPageSize of 512, with kPadding of 1 around each glyph. Any glyph whose width or height plus twice the padding exceeds the page makes the build fail. At font size 512 a wide glyph is over 400 pixels and probably needs more than the page allows, so a size the table accepts cannot be loaded. I don't want to raise the page size for every font, because 512 suits normal title fonts. Instead, before packing, I scan the repertoire and double the page size until the largest glyph's dimension plus padding fits. The growth is capped at 4096, which is still well within driver texture limits. If a glyph is still too big at the cap, the existing failure remains. Every comparison in the shelf packer, and both places where a new page is created, must use the computed size instead of the constant.

The test loads Lato-Regular at 512. It checks that 'W' is placed on a page, that it is wider than 400, and that its rectangle lies within the page image's width and height.